When two clerks have the digest settings window open for the same category, the second one to save silently overwrites the first. The whole list's order and ticks are stored from what that window shows, so a tick another user saved meanwhile is lost. Saving should write only what this user changed and keep other users' changes. If another user has changed an item this user also changed, the save should be refused, naming that item, and this user's arrangement should stay in the grid. After a successful save, the list should show the stored state, including the other user's changes.

Today nodeClicked clears the grid and fills it from LoadDigestSettings for the clicked kind. The Save button collects every row's item text and Y mark and passes the list to SaveDigestSettings with m_kind. Nothing from the read is kept. The engine therefore cannot tell what this window changed from what was already stored, so it writes the whole list and overwrites any concurrent edit. That is the cause of the lost tick.

The engine side now loads a DigestSettings value that holds the kind, the items and a ShownRows record of the rows as read. SaveDigestSettings takes that read plus the rearranged items. It writes only items whose place or choice changed, and it returns a refusal string naming the first item another user changed, or an empty string when stored. So the window has to keep the read (m_read) rather than just the kind. I'll pull the grid fill out of nodeClicked into fill(), which reloads m_read each time, and move the save into save(). Re-reading inside save would defeat the comparison, so the saved read must be the one the user started from.

On refusal I show the message with ShowMsg as Information and return without touching the grid, so the user's arrangement stays. On success I call fill() again so the grid shows what is stored, including B's tick. I restore the current row afterwards if it is still in range, so Up and Down keep working from where the user was. When nothing is listed (a node whose kind is negative), m_read is reset and save does nothing. The fill loop should iterate m_read.items with std::as_const to avoid a detach.

A test should open the dialog, have a second session tick 单据日期 and save, then move row 2 up in the dialog and save. It should pin down that no message appears, the order is swapped, and the tick now shows and is stored. Then B reorders items 2 and 3, and A moves row 4 up and saves. That save must be refused with ShownRows::changedText naming the item, A's grid must be unchanged, and B's order must remain stored.